Some list commands ignore a quit request. CopyTable, ListItems, InsertItem and RemoveItem can take seconds on a list of millions of entries, and during that time no quit is noticed. Sort and the sort counting already respond. Every long list loop should stop on a quit with the quit's error code, and only at points where the user's list is still whole.

Right now two loops look for a quit, and each does it its own way. Sorter::before checks platform_check_quit whenever the comparison counter's low twelve bits are zero. sort_count checks when the index's low sixteen bits are all ones. Other loops over whole lists, such as item_count and the vm_next walk in cmd_copytable, never check at all. Copying the test into each of them would only spread more inconsistent masks. So I'm adding one helper, list_step(L, step), declared next to sort_count. It looks for a quit on every 65536th step and calls vm_command_fail with the error code. Sort then moves from the 0xFFF interval to this one. That should be fine, because it still checks often enough.

The step is a uint32_t counter that each loop keeps itself. CopyTable needs its own entries counter because it walks nested tables. The rule is to call list_step only where stopping leaves the user's data intact. A half-built copy is simply left to the collector, and a sort stopped part way reorders entries but loses none. The test should raise SIGTERM before each command on 70,000 entries and expect error 1003. It should then confirm that every value is still present exactly once.